When a front end is killed while its simulation is running, the simulation dies with it. The half-written temporaries of the batch input, project and result files stay in the data folder indefinitely. The next start of the front end should clean these up, but only when no running simulation still owns the data folder.

Today StartFrontEnd sets up the data folder, calls RemoveReportLeftovers, and then takes the database lock. Nothing at start looks at simulation temporaries. The run code cleans them only in DeleteFailedRunFiles, after a run it watched fail. A simulation killed along with its front end never reaches that point, so its temporaries remain. I am moving the loop over kBatchResultFiles and the call for kBatchProjectFileName into a shared RemoveSimulationTemporaries, so the failed-run path and the start path remove the same set of files.

Removing them at start without checks would be wrong. Another front end's simulation might be writing into the same data folder right now. So I try to take the simulation's lock at SimulationLockPath(dataFolder) with a zero timeout, and remove the temporaries only if the outcome is kHeld. A busy lock means a live writer, and start must not wait on it. The FileLock is local, so it is released when RemoveKilledSimulationTemporaries returns. I run this before the database lock check, since it concerns the folder and not the database. Tests should pin down two cases. Temporaries left with no lock holder vanish at start. Temporaries survive while another holder has the simulation lock.